The firmware transfer currently gives every answer from the instrument the same short read time-out. Erasing flash can take the instrument much longer than any other reply, so a healthy but slow erase makes the transfer give up with the after-flash error box (568). We want the erase answers to wait under their own, longer limit, while every other answer keeps the short limit. A stalled erase or a stalled packet should still end the transfer cleanly.

Today the transfer reads every answer under Global::UsbReadTimeoutMs. That is right for data packets. The erase start and each erased block, though, can legitimately take far longer, and an erase that runs past the short limit is treated exactly like a dead link. I will give the erase its own limit, Global::UsbEraseTimeoutMs, and use it only while waiting on erase answers. Simply raising the one read limit would be the wrong fix: it would slow down the detection of a real hang everywhere else. Some answers still have to keep the short limit, so a global bump does not work.

The simulator needs an eraseDelayMs pace so the erase answers can be slow while packetDelayMs stays zero. Packets also need a ready time so that a delay really holds back readability. The test should pin down three cases. First, a 40 ms erase under a 400 ms erase limit finishes as Written with all 14 blocks erased and no box. Second, the same erase under a 20 ms erase limit ends with box 568, which proves the erase limit is really applied. Third, 30 ms packets with a 10 ms read limit still end with 568 even though the erase limit is generous, which proves the longer limit does not leak to other answers. Separately, the wizard window should keep repainting during a long erase and not take input, so the wait probably needs to pump events.